The bar-button helper source doesn't follow the project's brace style. Its function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. One stylesheet call in `itemWithTarget` also runs past the line width the other code stays within. Bring this file in line with the house formatting so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

The three definitions here, the anonymous-namespace `pair`, `itemWithTarget` and `itemWithTargetObj`, each end their multi-line parameter list with `)` and then place `{` alone on the next line. The project's other sources attach the brace to the signature, and the image-path helpers are getting the same treatment. So I move each brace up onto the closing line of the parameter list. The `setStyleSheet` call in `itemWithTarget` chains `.arg(platform::ui::imagePath(image), platform::ui::imagePath(highImage))` onto a long `QStringLiteral`, and its `.arg(...)` continuation line overruns the width. I break it after `setStyleSheet(`, put the two concatenated literal halves on their own indented lines, and hang `.arg(...)` beneath them. That reads better than squeezing the arguments onto one line.

The stylesheet text itself stays exactly the same: border none, `border-image` for the normal state and the pressed state. The argument order `%1` = image and `%2` = highImage also stays the same. Nothing else here changes either: the button setup, the properties and the `pair` call all remain as they are. Since the result is purely whitespace, no new test is needed. The existing build and any UI tests that compare button styles or object names should simply still pass. A formatter check against this file should now report no differences. That check is what I'd rely on to catch any drift from the configured width.